The header comments on the window text read are out of date. They say a thread that misses the time-out is never asked again during a walk. The walk now probes each such thread once at its end, and asks again if it answers. The comments should say this, so readers don't misjudge what a stalled thread costs.

The file comment and the comment on TextReadSession both promise that a thread which did not answer in time is never asked again in the same walk. The walk now behaves differently. At its end, a stalled thread gets one probe. If it answers, its windows are read again. The test pins this down: the "stalls once" case reads rows 2, 4 and 6 again. Probes are counted once per thread, on its first window, whatever the answer. So I qualify "never asking again" with "until it answers a probe at the walk's end", and I add that each thread is probed at most once.

This is wording only. The constants and the session's constructor stay as they are. The behaviour is pinned by the child walk test's table. It checks the rows read again, and that the timed-out count is three minus the number of rows read again. It also checks that only the first stalled window was probed, and only once. The case where the thread stalls again at its second window reads only row 2 again.